Tests flake on slow or loaded machines: waits for windows, timers and MIDI traffic each use their own short, hard-coded timeout, and some tests fail just because the machine was slow. Every wait should use one generous timeout, and no test should assert on wall-clock speed.

In the slider timer tests, timerFires waits 2000 ms on a QSignalSpy for SliderCCITimer's timeout. The continuous-stream test feeds CC messages for up to 1000 ms and then also requires that the first draw happened within 500 ms. That last check measures machine speed, not behaviour, so I drop it. What the test needs to pin down is only that panel.drawn becomes non-empty while the stream is still going. Elsewhere the budgets are all different: 5000 and 10000 ms defaults, a 3000 ms bound in ModalAnswerer's test, and Qt's default window-exposed and window-active timeouts.

I want one shared constant, GenerousWaitMs, in a small Waits.h header that every test includes, rather than tuning each number on its own. That gives me a single place to adjust later. The loop bound moves to GenerousWaitMs too, so a slow machine gets the same budget. ModalAnswerer's default watchdog becomes this same constant. Its test still checks that the dialog comes back before GenerousWaitMs, which shows the test's own watchdog ended the dialog and not the default one.